The print service reaches everything it needs through the whole application object and talks directly to the concrete editor view class. To beep, show a message, find the owner window, read the page layout, or find the active text window, it goes through the app or a global lookup. So printing cannot be built or tested without the full application and its views, and any change to the app class touches it. Printing, print preview, printer setup and page layout should depend only on the few collaborators they actually use, with user-visible behaviour unchanged.

Today the print service holds a reference to the application object `app_` and pulls everything from it. Beeps and messages go through `app_.GetHost()`, dialog owners come from `app_.MainHwnd()`, and the stored page layout comes from `app_.State().Data().pageLayout`. The edit window comes from the free function `ActiveEditWindow()`, which returns a `CNorbEV*`. `HasStreamSelection` and the source building in `Print` and `Preview` also take the concrete `CNorbEV`. So the file includes the app header and the view header, and it is tied to the whole application.

The real dependencies are small: a host for beeps and messages, an owner window for dialog parents, the app state for the page layout, a way to find the active text window, and the cabinet's working data that `SourceOf` needs. I plan to hold each of these as its own reference: `host_`, `owner_`, `state_`, `windows_` and `cabinet_`. The service will work against the framework's `TextWindow` instead of the view class. The extract, tool and global-search services are being narrowed the same way, so this one should follow the same pattern. Passing `cabinet_.Working()` into `SourceOf` makes visible a dependency that was probably reached globally before.

I could keep `app_` and only swap the editor type. That would still drag the app header in and keep the service impossible to build alone. I could also keep the global `ActiveEditWindow()` and just change its return type, but a global lookup is exactly what blocks substituting a fake in a test. Asking an injected `windows_` for `ActiveTextWindow()` fixes both problems. In `Print` and `Preview` I will keep the local `Host& host` alias, bound to `host_`, so their bodies barely change.

Behaviour must stay exactly as it is. `OnCommand` still beeps and returns true while `busy_` is set. `OnUpdateCommand` still enables print and preview only when nothing is busy and an active text window exists. Both `Print` and `Preview` still beep and return when no text window is active. `Preview` still clears `busy_` before re-entering `OnCommand(kCmdFilePrint)` when the user chooses to print. The printer dialogs keep their flags and still show `kMsgNoPrinter` for `PDERR_NODEFAULTPRN` or a missing DC. A played-back page layout whose size is not `kPageLayoutBytes`, or that fails to decode, still beeps.

Other code has to change with this. The class declaration needs the new members and constructor parameters. Whoever constructs the service in the app must pass the host, owner window, state, text-window list and cabinet service. `SourceOf` needs its signature changed to take a `TextWindow` and the cabinet working data. `TextWindow` must expose `HasBoxSelection` and `SelectionRange`, and whatever `SourceOf` reads from the editor; that still needs a look. The new includes for host, cabinet service, owner window, text window and app state replace the app and view includes.

A test should build the service from fakes without the app. With no active text window, it should check that print and preview are disabled and that invoking them beeps. It should check that a second command while busy beeps and is still reported as handled. It should check that a failing printer DC shows `kMsgNoPrinter`. For page layout, it should check that playback data of the wrong length beeps and leaves the stored `pageLayout` untouched, while valid data replaces it.